The scan code defines the same things more than once. Each scan source file keeps its own private memory allocation tags as numeric constants. Some places pass bare numbers such as 405 straight to allocators. The 16384-sector chunk size is declared twice, once for carving and once for the chunk scan. Because of this, two parts of the scanner could drift to different chunk sizes, and nothing stops two tags from colliding. Each tag and the chunk geometry should be defined once and shared by the pending-carve window, the hit store, chunk examination, the chunk map and their tests.

Right now the pending-carve code declares its own chunk geometry in its header: kCarveChunkSectors is 16384, and kCarveChunkBytes is that times 512. The window size kCarveWindowBytes is eight of those chunks, which is 0x4000000. Other parts of the scanner work in chunks of kScanChunkSectors and kScanChunkBytes, declared elsewhere. The hit store divides LBAs by it to index ChunkHits and KnownFileStarts. ProcessChunk clamps to it and adds it to doneSectors. ChunkCountFor rounds up with it. The carve window only works if it slides in exactly the chunks that ProcessChunk is handed. That the two sizes agree is a coincidence the code does not enforce.

Memory tags have the same spread. pending_carves has kTagCarveWindow = 406 in an anonymous namespace. The requeue vector and PendingCarves::list both pass a literal 405. The hit store keeps 403, 404, 52 and 75 privately. Chunk examination keeps 226, and the chunk map keeps 234 and 619. None of these can be looked up in one place, and a collision would only show up when reading the allocator's tag accounting.

My plan is to rely on a shared io/sizes.h for kChunkSectors and kChunkBytes, and on a core/memory_tags.h for the named tags. Every translation unit then includes those and drops its local copies. A simpler option would be to alias kCarveChunkSectors to kScanChunkSectors and leave both names in place. That keeps two spellings for one quantity, so I'd rather use a single name everywhere. The same goes for the tags: wrapping the 405 literal in a local constant would still leave the numbers scattered across files. The window constants kCarveWindowChunks and kCarveWindowBytes stay in the carve header, because they really are carve-specific. kCarveWindowBytes is simply re-expressed in terms of kChunkBytes.

The numeric values must not change. The shared kChunkSectors has to be 16384, or the window stops matching 0x4000000 and the kPendingWidestRange reasoning of 56 MiB breaks. The memory tags header has to keep 403, 404, 405, 406, 52, 75, 226, 234 and 619 under their names. Otherwise any tooling or logs that key on tag numbers would misattribute allocations. The literal 405 maps to kTagCollectedHits. That name probably came from the existing tag table, and I need to confirm it is really the value 405 used for these vectors. I also have to check whether anything else still refers to kScanChunkSectors or kCarveChunkSectors. Any leftovers should either move over or keep a compatibility alias. The anonymous namespace ends up empty in the chunk map file, which is harmless.

Callers outside scan/ that used the old chunk names, including the tests, need updating too. The pending-carve tests use kChunk, the chunk byte count for the vectors, and the slide check at data[7 * chunk bytes]. The carving fixture feeds ProcessChunk slices of chunk-byte length.

The existing tests should keep passing without any change in their logic, and that is the main check here. WindowRestartsAppendsAndSlides pins the slide arithmetic to the shared chunk size. The fixture pins hit positions to chunk indexing. I'd also add a static_assert that kCarveWindowBytes equals 0x4000000, and possibly one that the tags are distinct, so that future edits to the shared headers cannot quietly change the geometry.